The trailing comments in the table of cases in the DialogPositionTest for remembered positions are padded with one space too many, so they don't match the column the formatter produces. Realign them so a format check passes and future edits don't produce noisy churn.

In RememberedPositionIsHeldInsideTheWorkArea, four of the case entries carry trailing comments ("inside: kept", "off the left edge", and so on). Their alignment is one column off from what the project's formatter would emit. The longest entry, {{1800, 100}, {1520, 100}}, sets the comment column, and the comments sit one space further right than the standard two-space gap after it. This is whitespace only. The remembered and expected ScreenPoint values stay as they are, and so does the loop that calls KeepInsideWorkArea with 400 by 300 against the area.

I pull each comment in by one space and leave the {{-500, -500}, {0, 0}} entry without a comment. Wider reformatting of the file is out of scope. Nothing else has to change. No new test is needed, because the assertions are untouched and should behave exactly as before. A formatter run over the file should afterwards report no differences.